Every test that drives the real program repeats the same two-line guard that skips it when KC_EXE is not set. Copies of the guard can drift apart, and one test even builds its own child process by hand. I want one shared way to skip, so all these tests behave and read the same.

Right now each test of the real executable carries the same check: if qEnvironmentVariable("KC_EXE") is empty, call GTEST_SKIP() with "KC_EXE not set (run through ctest)". The two tests here carry it, and so do the import, demo, CSV export, prizes and damaged-folder tests. The start-command test is worse. It keeps its own exe variable and runs QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The shared runExe in the test support header already does that work.

A helper function can't replace the guard, because GTEST_SKIP returns from the calling test. So it has to be a macro, and the natural home is next to runExe in the support header. I'll keep it as a bare if without braces so the call site reads like one statement ending in a semicolon. The message stays word for word the same. Test files that don't include the support header yet, such as the fonts/start one, need the include. The start test can then switch to runExe, which drops its QProcess includes. Behaviour checks stay as they are. Run under ctest, the tests still run; run outside it, they still skip.